The calibration procedure's grab helper and its result are named and documented as if they return block means. They actually return each channel's sum over the last grabbed block, and callers divide by FramesPerBuffer themselves. Anyone reading the zero step or the reading step could easily divide twice or skip the division. The name and the header comment should say what the values really are.

Today grab() calls GrabBlock GrabsPerReading times. It then takes at most FramesPerBuffer of the grabbed frames and adds up each channel into a struct called Means, with int64 fields a and b. The header comment says it returns "the block means of the last one", but nothing is averaged there. In pass(), the zero step divides zero.a and zero.b by FramesPerBuffer to get ZeroLeft and ZeroRight. The reading step divides sums.a and sums.b the same way into meanA and meanB. So the behaviour is right and only the naming is misleading; a local is even called sums while its type says Means.

I could instead move the division into grab() and keep the name Means. That would change the arithmetic at two call sites, and any spot that needs the raw sum would lose it. Renaming is the smaller, behaviour-neutral fix. I rename the struct to BlockSums, update the return type, the zero and sums locals in pass(), and the header comment so it says the sums of each channel over the last block. One thing the comment must not hide: when fewer than FramesPerBuffer frames were grabbed, the sum covers fewer frames but is still divided by FramesPerBuffer. This is a pure rename, so the existing calibration tests should pass unchanged; no new test is needed beyond checking that ZeroLeft, ZeroRight and the means still come out the same.